The virtual drive simulator always puts its link at the fixed name /tmp/ttyM9A, in a folder every user shares. Two users on one machine collide on that name, and a file someone else left there can quietly send our client programs to a device that is not ours. The default link should live in a per-user place instead, and if that place is not private to this user, or the link cannot be made, m9sim should stop with a clear message. The help text should describe this, and the link's name should be reported so scripts can find it.

Today parseProgramOptions fills out.drive.linkPath with the literal "/tmp/ttyM9A", and the usage text promises only that an existing non-link file there is never replaced. Other parts of the project use the same fixed name, such as the port lister and the GUI's --port help. The cause is the fixed location in a shared folder. I plan to take the default from a shared helper, tarvex::virtualDriveLink(). It probably uses $XDG_RUNTIME_DIR and falls back to /tmp/m9sim-UID, so the name depends on the environment and the user id and cannot be a compile-time constant. Every user of the name then agrees on it.

The fallback folder under /tmp may be missing, or another user may have made it first. So someone has to create it and check it, and that should happen only when the default is in use. A path given with --link is the user's own choice. I record this as out.defaultLink, set to true at the start of parsing. Both --link and --no-link set it to false, so whichever comes last wins. I keep it as a flag rather than comparing linkPath to the default string, because the flag records what the user asked for. An explicit --link that happens to name the default path is not treated as the default. main can then prepare the folder only when defaultLink is true and linkPath is not empty. I expect the drive to treat a failed link as fatal from now on, instead of printing a warning and carrying on.

The usage text must match this. It names the new default location. It says that a file there that is not this user's link to a pseudo-terminal, or a folder another user may change, stops m9sim. It also says the link is named on standard error. The options test should check that the default linkPath equals virtualDriveLink() and that defaultLink is true. Adding checks that --link and --no-link clear defaultLink would be worthwhile.